The replay-gain writer can damage MP3 files whose ID3v2 tag it does not fully understand. It tends to press on and write a gain frame into tags it has misread. ID3v2.4 tags that carry a footer are not recognised at all. Some taggers write v2.4 frame sizes as plain numbers rather than syncsafe ones, and those tags are walked wrongly. Tags with trailing junk, a mismatched footer or a CRC are handled blindly. I want such tags read correctly where possible. Where the writer cannot walk a tag safely, it should refuse and leave the file untouched, so no file is ever corrupted.

Today `parseTagHeader` rejects any header whose flag byte has one of the low five bits set. That mask is right for v2.3. For v2.4, though, 0x10 is the footer flag, so every footed v2.4 tag is treated as "no tag". The reader then reports no tag, and the writer may even put a second tag in front of it. For version 4 I narrow the unknown-flag mask to 0x0F. Whatever else counts the tag's length then has to include the ten footer bytes, which is why the reader moves to `header.wholeLength()`.

The frame-size problem sits in `readFrameHeader`. For v4 it always decodes the size as syncsafe. A tag written by an older tool with plain 32-bit sizes then drifts out of step once any frame's size reaches 128. I don't want to simply guess per tag. Instead, when the syncsafe and plain readings differ, I check where each one would end the frame. A good landing is exactly the end of the frames, or the start of padding that is all zero bytes up to the end, or a four-character id of A–Z/0–9 with room for a full ten-byte header. I keep the syncsafe reading unless it lands badly and the plain one lands well. The probe must restore the file position, because callers read on from the frame data. That is why `readFrameHeader` now needs the end of the frames, and the reader's call site passes `10 + header.size`.

The writer in `addReplayGain` has its own copy of the frame walk. That copy never checks what follows the last frame, never looks at a footer, and knows nothing about the extended header beyond its length. I'd rather have one walk that both can trust. It should check the unsync flag and the version, read the extended header, and record each frame's offset and length. It should then require the bytes from the padding start to the frames' end to be zero, and require a present footer to match the header byte for byte, with "3DI" in front. Each failure throws with a message the writer can wrap with the file name. The padding start and the frame list give the writer what it needs to place a new frame.

The extended header needs more than its length now. A CRC covers the frame data, so adding a frame would silently invalidate it; the writer should refuse such tags. For v2.3, the CRC flag is the top bit of the first flag byte. The padding size field also follows the flags, and I record its value and file offset, probably so the writer can keep it consistent. For v2.4, after the size comes a flag-byte count and then the flags, with 0x20 in the first flag byte meaning CRC. I read at most six bytes past the size, fewer if the header is shorter, and then seek back to where `readExtendedHeader` left off. The clamp on `out.length - 4` probably relies on `readExtendedHeader` rejecting absurdly small sizes; I should confirm that.

Edge cases to watch: a frame ending exactly at the frames' end, a nonzero byte that sits within ten bytes of the end, and a zero byte inside a frame's data (UTF-16 text is full of them). That last one is why a zero byte only counts as padding if everything after it is zero too. The walk loop also stops once fewer than ten bytes remain, and those leftovers must then be zero.

Tests should pin down that a footed v2.4 tag reads with the right length and texts. They should show that plain-sized v2.4 frames, where the syncsafe reading would land on a zero inside UTF-16 text, still read correctly. Finally, across a table of odd files, the writer should either add the gain with every old frame and the audio byte-identical, or leave the file byte-identical with one warning that names it and says why.